The text box control lacks tests for several behaviours people rely on. Asking for focus a second time while the box already has it should raise the validating notification, since focus is about to move on. Losing focus should stop the caret blinking and end its idle requests. The line queries (line count, line length, line text with an optional length cap, and the error for a bad line) have no coverage. Nor does setting a maximum length through the control, which should cut the text and put the caret at the end. Regressions here would go unnoticed.

The first test covers focus. Calling SetFocus on an unfocused box should send no NID_TEXTBOX_VALIDATING notification and should leave exactly one idle request for the caret. A second SetFocus while focused should produce exactly one validation, so the notification counts as a sign that focus is moving on. To take focus away I call OnConditionsChanged with an LConditionsParam whose old and new values are 0xC01 and 0xC00. My reading is that the low bit is the focus condition and it clears. After that, GetIdleRequests should be 0 and the edit model should report the caret hidden. I use a Handler that only records ids and register it on the box as a distributor. I unregister it at the end so it outlives nothing. I still need to confirm that the first SetFocus really does not validate and that the condition bit means what I think.

The second test covers the line queries on a single line, "serial". GetLineCount should be 1. GetLineLength should give 6 for line 0 and for -1, which probably means the caret's line. It should give 0 for a line past the end and for other negative values such as -2. GetLineText should return 0 and honour a length cap, so a cap of 3 gives "ser" and a cap of 0 gives the whole line. Asking for line 1 should return QZ::kResultInvalidArgument. That pins both the success and the error path, and shows that the output string is replaced rather than appended to.

Last, SetMaxLength(4) through the control should cut the existing text to "seri" and move the caret to position 4. It must not leave the caret past the new end. I put this in the same test because it reuses the text already set. If any of these checks fail against the current implementation, I will fix the control in its own source files rather than weaken the expectations.